When a table file is missing and no directory was given, the open error only says it was not found in "the current directory". That gives no hint which directory that was, which makes misconfigured working directories hard to diagnose. The message should name the actual working directory.

Right now Table::open builds its error text from dirText. When t.directory is empty, dirText is the bare phrase "the current directory". When a directory was given, it is "directory " plus that path. So users who open by bare name, like Mpdms with shared set, get a description that doesn't say where the lookup happened. The fix belongs where dirText is formed: for the empty case I append rt::workingDirectory(), so the message reads "not found in the current directory <path>". I'm not resolving the path into t.directory itself, because that would change fullPath and the open behaviour, not just the message. The non-NotFound branch keeps using t.fullPath as it does now.

For the test, I chdir into a temporary Dir and construct Mpdms there. I restore the old cwd right away so later tests aren't affected. Then I assert that the object is not used, that exactly one error is logged, and that the description contains "Mpdms.dbf not found in the current directory " followed by dir.str(). This probably relies on rt::workingDirectory() formatting the same way as dir.str(), which still needs checking, for example for trailing separators.